The standard-source tests each install their own dialog factory in the fixture, keeping a file-global pointer to the last dialog built and restoring the previous factory in the destructor. Other source tests need the same capture of the dialog a source builds. Each copy risks leaving a factory installed or a stale pointer behind. The goal is one shared way for any source test to capture the last built dialog and inspect it, so this file stops carrying its own copy.

Right now the StandardSource fixture calls CCanStandardSource::set_dialog_factory with a lambda. The lambda builds a CCanStandardSrcDlg, stores its raw pointer in the anonymous-namespace g_lastDialog, and returns it as an ISettingsDialog. The fixture saves the previous factory in m_factory and puts it back in its destructor. The refresh test then asserts that g_lastDialog is non-null and dereferences it to check is_open, refresh_count and shares. None of this is specific to this test file. Any source test that looks at its dialog would need the same lines again. I'll move the capture into a shared helper, DialogCapture, in tests/source next to PluginRig. It installs the factory when constructed, restores the previous one when destroyed, and exposes the captured dialog through a static last().

In this file the fixture then only holds a DialogCapture member, so the factory is installed and restored over the fixture's lifetime as before. The test reads DialogCapture::last() in place of the global. The direct include of the dialog header can probably go, on the assumption that the helper's header brings it in. I still need to check that, because the test keeps naming CCanStandardSrcDlg. The helper should probably clear last() when it is constructed so no dialog pointer leaks from one test into the next. The existing refresh test already checks the important part: after Pump, a dialog exists and has been refreshed exactly once.